When a window is shown, the desktop first sees the caption that loading left behind, not the one the window's startup timers compose on their first ticks. The first title mapped should be the composed one, so that taskbars and window lists never show a stale caption.

Right now FltkWindowPeer::show maps the window at once. WM_NAME and _NET_WM_NAME go out with the map, so the title the desktop first learns is whatever the load set. The timers the load started only rewrite the caption later. I want the show to wait until first_ticks_pending reports nothing for that window. So the platform keeps a list of peers waiting to be shown. show_when_settled adds the peer and tries right away. show_settled runs again after serve_due_timers in serve_timers_and_flush, and it maps every waiting peer that has settled. I keep a list instead of forcing the timers to fire early inside show. Firing them early would run the behaviours out of their normal order.

show splits into show_when_settled plus show_now. Since the modal flag has to survive the wait, it moves into a member. A peer destroyed while it waits must be removed from the list, and so must one that show_now maps. Otherwise a dangling pointer could be shown later. A test should check that the first mapped title is the composed caption. It should also check that a window with no pending ticks still maps immediately, and that destroying a window while it waits is harmless.